Writing a mesh as .obj, where every position and index becomes text, is far slower than the binary outputs. Converting to .obj may take up to about fourteen times as long as a raw read and write of the same bytes, and the tubes' .obj, billions of bytes of text, is slow too. Both should take at most three times as long. The output must not change at all: every float still reads back exactly and is written byte for byte as std::to_chars writes it. Files then stay identical across platforms, and existing outputs and checks stay valid.

Today PutCoordinate checks whether a double is a float32 widened exactly. If it is, the float goes to std::to_chars; if not, the double does. PutInteger is an inline call to std::to_chars for a uint64_t. Both are right, and both sit in the hottest loop of every text writer. The profile probably shows most of the time there: finding the shortest digits, laying them out, and counting integer digits one step at a time.

For floats I keep std::to_chars as the definition of the right text and make a faster path that matches it. I'll declare PutShortest in the header and put the body in number_text.cpp. It takes the shortest digits that fmt's Dragonbox finds and lays them out the way to_chars does: fixed or scientific, whichever is shorter, with fixed on a tie. Using fmt's formatted output directly is tempting, but its notation choices probably don't always match to_chars, and byte identity is the point. PutShortest only sees finite floats. NaN, the infinities, and doubles that aren't widened floats keep going through std::to_chars on a double. PutInteger moves out of line and uses fmt, which counts the digits first.

The edge cases are where the layout turns: the smallest subnormal, negative zero, FLT_MAX, and values around 1e-05, 1e-04, 0.001, 1e+05 and 1e+12, plus a value like 123456792 whose shortest digits are fewer than its integer digits. A unit test samples those plus a stride of 65537 through every bit pattern and compares with to_chars. `make check-floats` runs the full comparison over every float.

The writers change too. ObjWriter and TubeObjWriter move from TextBlock to a batched text that formats on a worker, and ObjWriter's cached index text goes away. Batches need to move number text that was written earlier, possibly into overlapping space, so I'll add CopyNumberText. It copies a fixed NUMBER_TEXT_ROOM through a local buffer, which costs less than a copy sized to the text. A test should write many batches with `usemtl` switches and left-out polygons and check the file line for line. The benchmark target for .obj goes to 1/3, and it gets a 48 MB tubes-to-.obj case.